When a session's frames go to the client over UDP, each frame is sealed and sent separately. That costs a lot when the hub switches large batches. Batches should go out over UDP together with fewer system calls. The hub should also learn how large a frame one UDP datagram can hold, so that it stops producing frames that must fall back to TLS.

Today deliverFrames loops over the batch and calls udp_server->send for every frame. Each call takes udp_mutex, checks whether the path is alive, seals the frame and sends it on its own. Frames that are refused are pushed onto by_tls, and the two counters are bumped once per frame that goes by UDP. I want the UDP server to handle the whole batch in one call, sendFrames. It can seal frames in a row, possibly split the sealing with a worker thread, and send runs of datagrams together. It still appends the frames it refuses to by_tls in their order and returns how many it sent. Session then adds that count to frames_to_client and udp_frames_out once. The rest of the TLS path stays as it is.

Session also needs to override frameLimit so the hub knows the largest frame that fits. It returns 0 when there is no udp_server, and 0 when udpCarriesFrames says the path is not carrying frames right now. Otherwise it returns largestUdpFrame(udp). Reading the path requires udp_mutex, and frameLimit is const, so the mutex has to become mutable. Tests should check three things:
- mixed batches keep the order of the TLS frames;
- the counters match the number of frames that went by UDP;
- frameLimit is 0 before the client has sent data over UDP.